The alert rules only fire on calls as they reach the call file. The exchange going silent or its buffer filling up raises nothing, so nobody hears about it until calls go missing. Rules for no_contact and buffer_full should raise alerts like any other rule. Each alert should be logged at the rule's level and queued for mail and web hook.

TAlertLink today is only a callfile::TAppendObserver. LineAppended feeds each line to Calls->Add and hands the result to Delivery.Raise, then logs each alert and notifies the delivery thread if any were raised. Nothing hears about contact with the exchange or its buffer. The collector probably reports these through a state observer, so I make TAlertLink also a TExchangeStateObserver and register the same alertLink with SetStateObserver in main. I do this instead of adding a second object, so state alerts share the journal, the Delivery and the thread. I move the raising into one private Raise that returns early when the list is empty. That also keeps the thread from being notified for lines that raised nothing. A TExchangeWatch on the same rules tracks Contact, Silence and Buffer, and StateAlertOf turns each firing into an alert.

The rules reader has to accept buffer_full as a boolean. Any other type should be a fault. It should also exclude the other triggers, no_contact among them. Tests should pin these down: a non-boolean buffer_full is rejected, and buffer_full combined with calls/within is a fault. A silence longer than no_contact should fire once, and a full buffer should log at the rule's level and land in the journal. A Contact after a silence should probably rearm the rule, which needs a look in the watch.